The formula evaluation tests put googletest assertions directly under unbraced if statements. Some compilers warn about an ambiguous else there, which is noise and can fail a build that treats warnings as errors. I want these conditional checks written so they compile cleanly, and the tests should still check exactly what they check today.

In EachMemberSeesOnlyItsOwnInputs, the spouse and dependent birth-date checks sit under bare `if (m.spouse_birth)` and `if (m.dependent_birth)`. In OnlyTheGivenValuesAreLeft, the pointer-identity check runs under `if (held != before.end())` and streams `field.identity` into the message. EXPECT_EQ probably expands to its own if/else, so a bare outer if leaves an else that a compiler such as GCC flags with a "suggest explicit braces" warning. The streamed message makes that form even harder to read.

The fix is to put braces around each conditional body. That removes the ambiguity and follows the usual advice for gtest macros. I keep the condition rather than switching to ASSERT or an unconditional check, because the optional fields and the `before` lookup really are conditional. The behaviour stays the same: the same expectations run under the same conditions with the same messages. No new test is needed. The measure of success is a warning-free build in which these tests still pass. Other tests with the same pattern probably deserve a look too.